When the database refuses a write because the key already exists, for example re-inserting an existing row into lib_jiezhilx, the operator today gets only the raw server message, often in English and different on each backend. Duplicates should be recognised as such on every supported backend and shown in Chinese as "数据重复", followed by the server's own words. That way staff know what went wrong without reading driver errors.

Today a DbError carries the server's text and native code, and what the operator sees is essentially that text. SQLite reports a duplicate as "UNIQUE constraint failed" with code 2067 or the primary 19. PostgreSQL uses SQLSTATE 23505. Nothing turns these into one kind of failure. I want a classification, classifyDbFailure, that takes the words and the code, and a matching dbFailureText that puts a Chinese lead before the original words. Matching the message text alone would be fragile across drivers and locales. So I lean on the code first and use the words only where the code is ambiguous or missing. SQLite's 19 also covers NOT NULL, so that case must stay Other.

The pure mapping gets table-driven tests in the core suite. Here I want an end-to-end check per backend. It opens the database through the usual helper, skipping when a server backend is unavailable. It inserts jz_id 1 into lib_jiezhilx, which the test data probably already holds; that seeding still needs a check. It expects a DbError. From that error, the real driver's text and nativeCode must classify as DuplicateKey, and the shown text must start with 数据重复. If the insert is accepted, the test fails outright. This pins that real driver codes, not just hand-written strings, reach the classifier.